When the KTZ source is opened through the Firebird client, two things go wrong. A port written into Server, such as "host/3051" or "host:3051", is not understood. CHARACTER SET NONE texts are also read without knowing which character set their bytes are in.

The port should be honoured. The character set of those texts should be configurable, with WIN1252 when it is left empty. Without both, remote KTZ databases on non-default ports cannot be reached, and texts come back garbled.

Today sourceConnectionSpec takes only the connection text. On the Firebird path it copies the trimmed Server value straight into spec.host, so a trailing port stays part of the host name and spec.port is never set. I'll split it with a regex that anchors the digits at the end, either "/digits" or ":digits", and keep everything before them as the host. That way an empty Server still means embedded, and a bare host is left as it is.

The character set is a setting, not part of the connection text. So I'm adding a defaulted noneCharset parameter instead of inventing a new key in the text. Existing callers keep compiling. It goes into spec.sourceCharset, and only the QIBASE branch sets it; SQLite and ODBC ignore it. RunDriver::openSource has to pass the KTZ Charset from the server settings.

Tests should cover "host/3051", "host:3051", a host with no port, and an empty Server. They should also check that the charset reaches only the Firebird spec.